The serial-port writer has the "take the next block off the queue, or go idle" step written twice: once where a write is scheduled and again after the port reports bytes written. startBlock also returns a success flag that no caller appears to use. The duplication and the unused return value should go, so that the write path has one place that decides when the link is idle. Behaviour must not change.

Today writeNext and onBytesWritten each lock txMutex and check for an empty txQueue or a closed port. If either holds, they clear writing. Otherwise they take the first block and call startBlock outside the lock. onBytesWritten first returns early while serialPort->bytesToWrite() is above zero, and then repeats the same dequeue body by hand. I plan to keep that early return and have onBytesWritten call writeNext after it. That leaves one copy of the rule for "go idle or send the next block". writeNext could also clear writing on a closed port, so I will add a short comment on it saying so.

startBlock returns bool, but it already recovers from a failed write itself: it logs the error, checks under the lock whether more data is queued, and reschedules if so. The return value looks unused, so I will change the function to void and update its declaration in the header. I still need to search the project for any other caller that reads the result.

A test should pin down the observable behaviour. Queued blocks must go out in order, one at a time. After the last block is written, writing must be false. A failed write with blocks still queued must cause a rescheduled attempt.